A design with an "re" term always keeps its dense model matrix at present, even when the caller's fit runs without dense rows and the row count is large. It is built as though it had no compact form, because its random-effect block form is read off the dense X. At many levels the n × q indicator block is the largest matrix of the fit, and at very large n it cannot be held. Such designs should be built without X when the fit does not read dense rows, and they should still report their true row and column counts.

Today `keeps_model_matrix` keeps X whenever rows < kCompactMinRows, when the design has no compact form, or when the fit is `FitRows::Dense`. A design with an "re" term goes through that rule as one without a compact form, so X is always built and `re_blocks` is derived from it. `row_count` and `column_count` take their answer from `compact` when it is present and otherwise fall back to `model_matrix`. A design that carries only `re_blocks` would therefore report 0 × 0, since its model matrix is empty.

I am widening the meaning of the rule's second argument to "has some other form of its rows": either the compact form or the block form. The builder can write the block form directly, as each row's level index plus an n × k dense part (for the single-re design that part is just the intercept column), so X is never needed. I am keeping the rule a single predicate and renaming the parameter to `has_row_form`. A separate re-specific flag would only multiply call sites without adding any meaning. The counts then fall back in order: compact first, then `re_blocks` (the length of `level` for n and the size of `partition` for p), then the dense matrix. The compact form stays optional where its tables are too large, so the block form has to be enough by itself.

`build_single_re_design` takes a `FitRows` parameter defaulting to Dense, and it calls the new rule with true. The additive builder probably needs the same treatment for its re terms; I still need to check it. The test should build each design both block-only and dense and confirm that the block-only one has an empty model matrix, that `row_count` equals n, and that `column_count` matches the kept X's columns. Fits across several families should agree with the dense fit within the one-point tolerance.